The program's private folder lookup currently goes through a weak roots function that test executables override. Weak linkage is fragile, and the program still carries a seam that tests can change. The program should only ever look in the real places, while tests still redirect the lookup to their own folders.

Right now the library's private_folder calls plat::private_roots(), which it defines weakly as returning the default PrivateRoots. Test executables link cmake/test_private_roots.cpp, whose strong plat::private_roots() returns the roots held under a mutex. The test header just re-exports that with a using and an inline wrapper. So the choice of definition is left to weak-symbol resolution, and the program itself still has a roots hook. I want the program to contain nothing that a test sets. My plan is to make the real roots a property of private_folder itself. The library's core becomes private_folder_in(roots, name, why). The program's private_folder is a thin call with the real roots, kept in its own file, private_folder.cpp. The test file defines its own private_folder that passes testing::private_roots().

With that, private_roots moves into plat::testing as a plain declaration, and the using of PrivateRoots goes. Callers that spelled plat::testing::PrivateRoots, such as OwnRoots and RootsKept, switch to plat::PrivateRoots. I still need to check the build so that a test executable doesn't pull in both private_folder definitions. Keeping the real one in its own file probably lets an archive leave it out. Tests should confirm that private_folder follows set_private_roots, including in forked children.